The formula compiler's grammar actions handle names as bare strings, so an error such as "non definita", "ridefinita" or a too-long formula name can only cite a line number, never the token that caused it. There is also no record of where each name is declared, assigned, read, flag-tested or used as a formula name, which a cross-reference listing needs. The actions also depend on global process state that nothing clears. The wanted outcome: diagnostics that point at the offending token, a complete name-usage record, and per-formula state that can be reset, with unchanged generated code.

Today every action in this file takes a `const char *` and reaches into shared state for everything else. It reads `code_count` as a variable, pokes `var_table[i].scope` directly, and reports problems through `print_output` followed by `compile_ok = 0`. It also keeps `current_class`, `formula_name` and `formula_name_line` in the process-wide state. A message can therefore say which line, via `current_line`, but not which token. Nothing here notes that a name was read as opposed to assigned, so a cross-reference has nothing to draw on. The root cause is the plain string: by the time an action runs, the token's position is gone.

So I want each action that handles a name to receive the whole token, its text plus a `where` range, from the parser. That applies to `declare_name`, `assign`, `push_name`, `push_number`, `flag_test` and `end_of_formula`. Each one except `push_number` records the name with its role: declaration (with the current class), assignment, read, flag test, or formula name. Errors go through a reporting call that takes the range and marks the compile failed itself. That way no action has to remember the `compile_ok = 0` step. The labels and tables files move to the same model, so `lookup_variable` now takes the range too and its own messages carry it.

The jump code is hand-built in three places today. Two of them emit a `Riferimento` with a placeholder, remember `code_count - 1`, then emit the operator. `begin_else` and `end_loop` also compute `code_count + 2` to aim past a jump they have not yet emitted. I'd rather have one helper that emits a patchable jump and returns its slot, one that emits a jump to a known target, and one that patches a slot to the current position. Emitting first and patching after gives the same target as the old `+2` arithmetic, because the jump is exactly two instructions. It also removes the chance of the two getting out of step. The alternative, keeping the raw `code_table` pokes, would tie this file to the table layout that the code module now owns.

The state that only this file uses, `current_class`, `formula_name` and `formula_name_line`, belongs here in an anonymous namespace. The scanner side still needs to set the name line, so it gets a small entry point. That entry point keeps only the first line it is given, so later names don't move it. A reset function zeroes all three, so a second formula doesn't inherit the first one's class or name line. Whatever drives compilation has to call it, and that still needs a look.

There are edge cases to keep. `lookup_variable` can return -1, and the old code guarded `var_table[i].scope` with `i > 0`. The new scope setter must keep that guard. In `flag_test` the `i == -1` test must still short-circuit before reading the entry. The names are recorded before lookup, so undefined names still appear in the cross-reference. The too-long-name check still applies only when a header is written. Its message now receives the width as an argument instead of leaning on a hard-coded "8 columns", and it keeps citing `formula_name_line`.

Tests should pin down four things. First, if/else, loops and condition jumps produce the same instruction stream and targets as before. Second, undefined, redefined and not-a-variable errors carry the token's range and still fail the compile. Third, each role is recorded for the right token, including `current_class` for declarations. Fourth, two formulas compiled in one run, with a reset between them, don't share the formula name, name line or class.